In `_elliprj`, the comment above the early NaN return has a line that runs past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comments so the source stays consistent and readable. No behaviour should change.

Right now `_elliprj` computes A0 and its scaled bound. Then a comment explains why a NaN A0 is rejected at once with "elliprj: Fail to converge". The argument is that NaN spreads to every e and A in every pass, no RC term fails, and the stopping test never holds, so the passes would only hit the limit and return that same failure anyway. The second line of that comment runs far past the width the neighbouring comments keep to. That reads badly and stands out in any line-length check.

The fix is only to reflow the comment's words to the usual width, with the wording and the `if (A0 != A0)` return left alone. Rewording it is tempting but not needed, since the reasoning is still correct. No test pins this down, because the code does not change. The existing NaN-input tests, if there are any, should still pass with the same failure message.